Several UI test files each carry their own private copy of the helper that finds an open message box or file dialog on the test thread and reads its caption and text, and one file has a trimmed variant of it. Whenever the copies drift, tests start detecting boxes differently. This finding and reading should exist once, in the shared test header, so every screen test detects and reports boxes the same way.

Today two test files each define an `OpenBox(std::string&)` with the same body. It walks this thread's windows with `EnumThreadWindows`, takes the first visible one whose class is `#32770`, and writes "caption: text" into the string by running `CollectStatic` over its children. A third file's `AnyDialogBox` repeats the same enumeration but skips the text. The shared header already holds `CollectStatic`, `Gbk` and `postest::WindowText`, so I am moving one `OpenBox` there, declared `inline` so that several translation units can include the header without duplicate-definition errors. The class check uses `wcscmp`, so the header gets `<cwchar>` and no longer relies on it coming in through `<windows.h>`.

I'm keeping the function's behaviour the same. It matches only the exact class name, stops at the first visible dialog, and returns null when none is open. That lets callers switch over without changing results. The two per-file copies go away. `AnyDialogBox` becomes a call to `OpenBox` with a throwaway string, which costs one extra walk over the box's children. Because a file dialog also has the `#32770` class, the comment says it can be found as well. The existing tests that answer and close boxes should pass unchanged.